The waninfo and wanmngr controllers and models are still generic stubs. They sit in the catch-all network controller and model headers, next to the other unchecked entries. WAN information and WAN management need their own dedicated homes, so they can grow real behaviour instead of staying bare passthrough declarations.

Right now WanInfoController and WanManagerController are declared in this header as plain Controller subclasses. Each is built from Builder("waninfo", "waninfo") or Builder("wanmngr", "wanmngr"). WanInfo and WanManager are declared the same way as UncheckedModel subclasses in the model header. All four are one-line stubs, so there is no place to attach WAN-specific logic. I'm moving them into dedicated controllers/network/WanInfo.h and WanManager.h, following how Dns, Lan and NIController already live in their own files. I'm not adding behaviour to the aggregate headers. I'm deleting the stub declarations here and in the model header, plus their constructors in the two .cpp files, and including the new headers so existing users still see the types.

The new headers have to keep the same class names and the GWX namespace. They must also keep the same entry point, model and collection strings ("waninfo", "wanmngr"), or registration will probably break. Whatever registers these controllers still needs a look to confirm it resolves to the moved classes. A test should pin down that both routes still resolve and that their models still name the same collections.